When a clean-up runs without the folder's lock and finds an empty lock file that nobody holds, it lets go of the file and leaves the base. While it judges the base's files by their age, a writer can take that lock file over. Removing a lock file also unlinks whatever stands at the name, even a file someone put there meanwhile. A writer that takes over an ended run's lock file leaves the old process id in it. Lock files should be held while judged, removed only while still theirs, and always say which run holds them.

Today, lock_file meets an empty lock file that nobody locks, in a clean-up that does not hold the folder, and closes it. It reports FS_LOCK_EMPTY_FILE and breaks out, so posix_lock_file returns no lock and sets errno to folder_error. The caller counts that status as held_by_no_lock and judges the base's files by age with nothing holding the base. A writer that opens the name in that window can lock the file and start working. Meanwhile the clean-up goes on deciding the files are old. I want the clean-up to keep the lock it just got on that empty file. Then no writer can take it over while the age check runs. The status stays FS_LOCK_EMPTY_FILE, so the caller still knows the file may be a writer's that has not locked it yet.

Holding the lock means the release must be able to leave the file in place. An empty file that is too young may still be a live writer's. A keep_file field on the record lets posix_unlock skip the removal, and the shared layer gets a release call that sets it. For the same reason, take_lock_file does not register an EMPTY_FILE hold with pending_add. If a signal arrives, the file should stay, just as a keeping release would leave it. posix_lock_file must stop forcing the status to FS_LOCK_HELD on success and must stop putting folder_error into errno for EMPTY_FILE. The record already carries folder_error.

Removal has a second problem. posix_unlock and the failure path in take_lock_file both call unlink on the name without checking it. Only remove_made checks same_file first. I will make that check the one rule for every removal of a lock file: unlink only while the name still names the file open at fd. When it names another file or none, removal fails with errno ENOENT. remove_made keeps restoring errno around it. A test should put a different file at the name while the lock is held and check that unlock leaves it there and returns false.

The mark written into the lock file is weak. Today only a file this writer made gets the pid. The write may be partial, and a takeover keeps the old, possibly longer content. I will mark every lock file a writer ends up holding, made or taken over, but never for a clean-up. The mark goes only into a regular file with at most one link, because what stood at the name may be a hard link to someone else's file. The pid write must be complete, and longer old content is truncated to it. That way the content and the change time both say that a live run holds the file. A mark can still fail, on a full disk or a file open only for reading. Such a file is still busy while its writer lives, which the comments should say.

clear_ended builds its aside name with a literal ".busrow-lock-" prefix. I will take it from a shared constant, so the new parser of moved-aside names and the producer cannot drift apart. The parser accepts only a pid from 1 to INT32_MAX with no leading zero.

Tests should pin these cases. A clean-up without the folder gets a held lock with EMPTY_FILE, and a writer then finds the file busy. Releasing that hold leaves the file, while freeing it removes the file. A writer that takes over a file holding a longer stale pid ends up with exactly its own pid plus a newline. A hard-linked file at the name is never written.